The tests still read and check board state through the process-wide system-info global. That global is being replaced by a board model that each frame owns. The tests need to check the active card type and the teardown through that frame's model. Otherwise they pin down the old shared state instead of the frame's own state.

Right now this test checks the digital IO class by reading g_pSysInfo->activeCardType. After resetting the frame, it asserts that g_pSysInfo is nullptr, which proves the records went away with the last frame. Once each frame owns its BoardModel, there is no global left to compare. The class check should go through frame->boardModel().activeCardType() instead. The teardown check needs a different form: I'll hold a QPointer<BoardModel> to the frame's model before the session starts. After frame.reset() and FaultsOperator::Settle(), I'll verify that the pointer is null, so the model died with its frame.

This relies on BoardModel being a QObject, since QPointer needs that. I should confirm it is, and also confirm the frame owns the model, either as a child or as a member object. The other tests move the same way. The soak test reads model() from the frame, the maintenance-dialog tests build a standalone BoardModel, and view factories now take a BoardModel&. This file also needs the QPointer include.